Converting rows of pixels to palette indices is a hot loop. Today each pixel goes through a lookup that may have to probe several slots before it finds its colour or gives up, so the cost per pixel is uneven and branchy. I want row indexing to be markedly faster while behaving exactly as it does now: every palette colour maps to its index, the constructor still rejects empty palettes and palettes of more than 256 colours, and a pixel whose colour is not in the palette still raises an exception.

Right now TPaletteIndex keeps a fixed open-addressed table of 1024 slots. Keys are 0x00RRGGBB, kEmpty marks free slots, and Slot hashes the colour with the constant 0x9E3779B1. IndexRow calls Find once per pixel. Because colours can collide under that one fixed multiplier, Find probably has to probe past collisions and test for kEmpty. That per-pixel loop, with its data-dependent exits, is where the time goes.

My plan is to make the hash collision-free for the particular palette. At construction I search for a multiplier that gives each palette colour its own slot. I try a 2^12-slot table first and fall back to 2^16 if nothing fits, with large_ recording which one is in use. Fits<kSlotBits> checks a candidate multiplier. Each table entry packs (rgb << 8) | index, so a lookup is a single load, one compare and an extract. A slot that no colour claimed holds the entry of a colour from another slot, which means no pixel can ever match it and I need no sentinel test. The multiplier's low byte is zero, so the alpha byte is multiplied out and I never mask it. IndexRowFast runs without branching per pixel and returns an accumulated mismatch value. Only when that value is nonzero do I rerun the row with IndexRowExactly against colors_ to find the bad pixel and raise, which keeps the existing "written only in part" contract. colors_ also replaces size_ for Size().

I need to check how duplicate colours in the palette are handled, and what happens if no multiplier fits even 2^16 slots. Tests should cover every colour of full 256-colour palettes mapping to its own index, a palette that forces the large table, a single colour, pixels that differ only in alpha, an unknown colour raising at any position in the row, and the constructor errors.